The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. I want the code reformatted to match the project's formatter style, with no change in behaviour, so that later diffs contain only real changes.

In this test file the include block lists "engine/ResourcePack.h" first and "WinTestSupport.h" last. That is not sorted order. The CreateWindowExA call in AddControl also breaks after window_ instead of packing as many arguments as fit on the first line. The other test and source files have the same problems: unsorted includes, hand-broken CreateWindowExA calls, and one-line functions spread over three lines. This looks like code edited without the formatter being run. The fix is to sort the includes (the quoted headers form one group ordered case-sensitively, so "WinTestSupport.h" comes before the lowercase paths) and to rewrap lines up to the column limit.

I will apply the formatter's output as it is rather than adjust lines by hand, so the whole tree ends up consistent. Nothing semantic changes. Reordering the headers could matter only if one of them depends on another being included first, so a build and the existing tests should be enough to confirm nothing breaks.